The section library we ship does not hold values the way the program itself keeps a typed cell. If a user exports a table and imports it back, or opens it in the library manager and saves, values shift and the saved file differs even though nothing was edited. The table source files may also show more digits than the library keeps, so a reviewer reads numbers the checks never see. I want the built library to match what importing its table files would produce, so an export–import round trip or a store changes no byte. The source files should be written exactly as the library keeps each value.

Today the source builder's `ParseValue` returns `static_cast<double>(ParseNumber(text))`, which is the typed number at full precision. The cell editor and the text exchange instead keep a value as two decimals after 32-bit floating point. So a built table and the same table after `ExportTableText` and `ImportTableText`, or after the normalization the manager applies before saving, serialize differently. The shipped file is the odd one out, and the first harmless edit rewrites it.

I'll fix this at build time. `ParseValue` first keeps its `ParseNumber` call so that a non-number is still reported with the same message. It then returns `NormalizedCellNumber(text)`, the same rule a typed cell gets. That rule can throw `ArithmeticError`, and I turn that into a located failure naming the value and column. Making the round trip tolerant instead would leave the shipped bytes unstable. Normalizing at build means every path agrees.

Rounding to two decimals loosens the relation checks on the smallest profiles. On the smallest angles, such as L40x20x4 ry, the error reaches 1 %. `kRelationTolerance` at 0.015 still covers that, and the comment should say so. The table files under `ORVEX_DATA_DIR/tables` also need rewriting wherever a value changes under normalization. Otherwise the file shows digits the library drops.

For tests, I'll take each shipped table in turn, import its own exported text into a copy of the library, and expect `SerializeProfileLib` to give the original bytes. A second copy, with only that table normalized as the manager does, should give the same bytes. A second test walks every file in the tables folder. It skips empty lines, `#` comments and the `NAME` header, and treats the first tab field as the row name. It lists every field whose normalized form differs from its text, naming the row and both spellings. The test also asserts that at least one table file was read, so a wrong path cannot pass silently.